The comment explaining ReadFields has drifted away from the function. It now sits above the constants for the "could not be read" messages, so it seems to describe kOrdersRead. It should sit directly above the ReadFields template again so readers aren't misled.

In the anonymous namespace, the three-line comment about reading the selected fields of a record from a row's values 1, 2, … comes first. It explains how read(i, member) converts value i into the member and that fields outside the selection are left untouched. Next come the comment for kOrdersRead and kAddressesRead, then NotRead, and only after that the ReadFields template the first comment is about. Probably the constants and NotRead were added later between the comment and the function. The result is two comments stacked on the constants, and ReadFields has no description of its own.

The fix is to move the comment, unchanged, to just above the template declaration of ReadFields. I'm not rewording anything or moving code. Moving the function up beside its comment would also work, but it would move code rather than only a comment, and NotRead takes its text as a parameter instead of using the constants itself. Behaviour doesn't change, so no test is needed beyond checking that the file still builds.